Both PrinterCanvas constructors, the printer one and the PDF-writer one, carry the same three lines that set up the line pen as black with round cap and round join. This duplication means any future tweak must be made twice. The pen style should be defined in one place, and printed and PDF output must look exactly as they do now.

Right now each PrinterCanvas constructor default-constructs m_linePen and then sets its color to black, its cap style to Qt::RoundCap and its join style to Qt::RoundJoin. Those three calls are copied word for word into both constructors. Apart from which device m_device is bound to, the only real difference between the two constructors is whether m_printer or m_writer gets set. A delegating constructor doesn't fit, because m_device is bound to a different device in each case. A shared private init helper would work, but it is heavier than needed. A default member initializer on m_linePen in the header, QPen{Qt::black, 1, Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin}, is simpler, and then both constructor bodies can be empty.

The one edge case is width and style. A default-constructed QPen has width 1 and a solid line, so spelling out 1 and Qt::SolidLine should keep behaviour the same. That is worth confirming against the Qt version in use, since code that changes the width later probably depends on it. A test should build a canvas from a QPdfWriter and check that the pen's color, width, style, cap and join all match what they were before.